hfscan writes only its results table and keeps no record of the run. Each run should leave a log file beside its output. The output should also be nameable as a prefix, from which the table and log names follow, so runs stay documented and consistent with sibling tools.

Today scan_parse collects positional arguments. It throws "expected an input file and an output file (hfscan --help shows how)" unless there are exactly two. Only at the end, after the window, trait and test checks, does it copy positional[0] and positional[1] into o.input and o.output. Nothing names a log, so the run has nowhere to record what it told the user. I want the names settled right after argument parsing through a shared resolve_io helper, passed the options, the positionals and the same message. That keeps the error text unchanged and probably lets other tools follow the same prefix convention instead of each counting positionals itself.

When io.prefix is set, the table becomes the prefix plus ".tsv". Otherwise it is the output as given. The log is always io.output plus ".log", so a plain output such as out.tsv gets out.tsv.log. check_output_is_not_input now takes the path to test, which probably lets the log be refused if it would replace an input. Tests should pin down several things. Two positionals keep working, and a wrong count still gives the old message. A prefix yields both derived names. Windows stopped for a reason are tallied for the log.